The elapsed-time counter for a game is a program-wide global (ElapsedSeconds). Every test suite has to reset it in init() so that one test's clock does not leak into the next. The game's own state is also spread across loose public members on Thegame: the board, the practice, solved and shuffling flags, the shuffle count and the hinted arrow. We want the elapsed time to belong to each game instance, together with the rest of its state. Each Thegame should then carry its own clock, and tests should be able to read or set it through the game itself instead of through shared globals.

Right now ElapsedSeconds lives next to TenthBestTime as a namespace-level std::int16_t. ShowSolvedResult compares it against TenthBestTime to decide whether to call OpenNameEntry. OpenNameEntry copies it into congratWindow->qualifyingSeconds. The best-times tests poke it directly, setting it to 83, 40 or 50 before opening name entry. They also zero it in init(), along with TenthBestTime. The game flow and keyboard tests do the same and also reach into g.board, g.SolvedFlag, g.ShuffleCount and g.hintedArrow as plain members.

I'm moving the clock into the game's state object, m_state.elapsedSeconds, beside board, solved, practice, shuffling and shuffleCount. The game exposes that object read-only through state(). Tests get a mutable stateForTest() so they can still stage a fast finish or a near-solved board. hintedArrow becomes an accessor. I'm keeping TenthBestTime global, because it describes the best-times list and not any one game, and moving it too would widen the change. Once ElapsedSeconds is gone from the globals file, includes of program_wide.h that only served the clock can be dropped. Each init() shrinks to resetting TenthBestTime, or disappears where the clock was the only thing it reset. The flags turn from qint16 into bool, so the comparisons become QVERIFY and the snapshot prints int(...) to keep its text unchanged.

This file's tests should still pin down the same behaviour. A name entered at 83 seconds lands as "Ann                 | 83 Seconds". Starting a new game while the entry box is open resets the game's own elapsedSeconds to zero, yet the qualifying time already captured is still what gets recorded. The typed name persists into a second fast game. Closing the entry without pressing OK leaves the file bytes unchanged.